The simulator accepts a first address and device count whose address range includes the broadcast address, so a device ends up on the broadcast address. Such options should be rejected at startup with a clear error, because the simulator cannot serve them sensibly.

Right now makeDevices parses options.broadcast only to validate it and then discards the value. It parses the first address and checks that first plus the device count cannot pass UINT32_MAX. Nothing compares the device addresses with the broadcast address. The devices probably take consecutive addresses starting at first. So two devices starting at 127.0.0.254 would likely put the second one on the broadcast address, if the default broadcast is 127.0.0.255, which still needs a check. I'll keep the parsed broadcast value and test whether it falls in the half-open range from first up to first plus count.

I write the test as broadcast >= first && broadcast - first < count, so the subtraction never wraps in unsigned arithmetic. A broadcast address below first is fine. Because the overflow check comes first, the range end is already known to fit. The device count is cast to uint32_t once, and both checks use that value. The new std::invalid_argument names the broadcast text the user gave. The test belongs in RejectsOptionsItCannotServe: two devices starting at 127.0.0.254 should throw.